The Newick tree export writes leaf labels exactly as given. When a label contains whitespace or Newick punctuation such as commas, parentheses, colons, semicolons, brackets or apostrophes, the output tree is malformed or misparsed by other tools. Labels like these should be written so the tree stays valid Newick.

Right now NewickFormat walks the tree with an explicit stack. For each leaf (node <= n) it appends labels[node - 1] directly to out and then, if withLengths is set, appends the branch length. That raw text is the whole problem. A label like "a,b" or "x:1" or "My Sample (2)" gets read by a Newick reader as structure instead of a name. A null label pointer would also be passed straight to string append, which is probably undefined.

The Newick convention here is single-quoting, with any embedded apostrophe doubled. I'll add a small helper that returns plain labels unchanged, so typical output stays byte-identical. Only when the label holds a space, tab, newline, CR, vertical tab, form feed, comma, parenthesis, colon, semicolon, apostrophe or square bracket does it wrap the label in quotes, doubling each apostrophe. Null maps to an empty string. I'm not converting spaces to underscores, because that loses information and can't be reversed. Tests should cover a plain label that stays unchanged, labels with a space, comma and colon, "O'Brien" becoming 'O''Brien', and a null label.